When converting an earlier database, the settings ini file is deleted first and the old folder's copy is copied in after. If that copy fails or comes out incomplete, the user is left with no settings file or a broken one. The current settings file should stay untouched unless a complete copy from the old folder is in place.

In convertEarlierDatabase, when oldFolder is non-empty, its ini file exists and its canonical path differs from o.dbaseFolder, the code calls QFile::remove(iniPath) and then QFile::copy(oldIni, iniPath). Neither return value is checked. So a failed copy (disk full, permission denied, a locked file) runs after the existing ini is already gone. The user then has no settings at all, or possibly a truncated file. Checking copy's result is not enough, because by then the original is deleted. Copying to a temp name and renaming would repeat work that probably belongs in a shared helper. So I'm using kv::saveCopy from platform/filefailure.h, which should write the copy somewhere else and replace iniPath only once the copy is whole.

I still need to confirm that saveCopy handles an existing destination, since QFile::copy refuses to overwrite. I also need to check whether callers should see its failure result. Here I'm ignoring it, as the old code did. Tests should cover three cases. A failed copy leaves the original ini byte-for-byte unchanged. A successful copy replaces it with the old folder's content. When both folders resolve to the same canonical path, the ini is not touched.